A scripted drop is supposed to make a single request fail. Today it often fails to do that. When the server closes a connection without replying, HTTP clients such as Qt's network stack quietly resend the request, and the resend is served normally, so the client never sees the failure. A drop should also swallow that automatic retry, so that tests of connection-loss handling work as intended.

Right now `ScriptStore::take` walks `m_scripts`, returns the first script that matches the method and path, and decrements `times`. A script with `drop` set is consumed exactly once. The client's automatic resend of that same request therefore reaches whatever the next match is, usually no script at all, and gets a real response. I want a short-lived record per drop: method, path, a deadline of now plus 1000 ms, and a remaining count of 1. At the top of `take`, still under the mutex, I prune expired records. If a live record matches the exact method and path, I hand back a fresh `Script` with only `drop` set and decrement the record's count. I walk the list backwards so that `remove(i)` is safe during iteration.

One alternative is to bump `times` on drop scripts. I reject it because that would also catch unrelated later requests and would show up in `pending()`. The record is keyed on the concrete request path rather than the script's roots matching, so only the identical request is swallowed. `clear()` must reset the records as well, and the header needs the struct and a comment explaining the retry. A test should check three things: a retry within one second is dropped, the request after that is served normally, and a retry after the window, or one with a different method, is not dropped.